On displays scaled above 100 %, the component-row status icons (ok, pending, missing) look blurry. Today only the 18 x 18 drawings exist, so the window stretches them up to the larger on-screen size. We want a sharper source at twice the size for each of the three states. It should be used whenever an icon is drawn larger than its design size. The embedded-image lookup should serve these sources the same way it serves the existing icons and the startup emblem. Tests should confirm that the large icons really are the same drawings and not something else.

Right now each row state has one decoded 18 x 18 image, kept in a function-local static cell inside status_icon_cell. When the layout is scaled for a higher DPI, the bitmap step is stretched and smooth scaling is turned on. The result is an upscaled small icon, which is soft. The fix is to embed a 36 x 36 PNG per state. I'll decode each one lazily, like the existing icons, and give each its own ImageId so the embedded-image view can hand it out.

For decoding, I'd rather not copy the three statics. I'll group them into an IconCells struct and pass a static instance from each size's accessor, so status_icon and status_icon_2x share the state switch. In the scaler, a step switches to the double-size id only when a double-size source exists and the destination is larger than the source in either dimension. The source width and height are then doubled. At 100 % nothing changes. At 200 % the draw becomes one-to-one. In between, the image is drawn down from the large source, which looks better than drawing up from the small one. The decoded() switch in the image view also needs the three new cases, or they would fall through to the missing icon.

A test has to confirm that each 2x image is 36 x 36 with 36·36·4 bytes. Most of its pixels should be the card fill, it should contain its own state's foreground colour, and it should contain none of the other states' colours. That last check catches swapped files. To check it is the same drawing, I'll average each 2 x 2 block of the large icon's RGB down and compare it with the 18 x 18 icon. The mean per-channel difference should stay under 12. The bound is loose because anti-aliased edges won't match exactly. The existing view test that walks every ImageId also has to list the three new ids, so each one views its own decoded buffer.

The scaled-layout tests currently pass a design-DPI list through scale_draw_list. They will need to build the lists at each DPI through the layout functions, because the sheen is now rendered per DPI and icons may swap their source. Those tests should still check that a clip stands for its bitmap.